The batch runner decides for itself where its browser comes from. It keeps its own restartable shared browser for the case without addresses and picks a remote address per page when there are some. It also mixes the per-page address and output file into the same request that carries the capture options. This splits browser handling between the batch and the rest of the capture code. I want the batch to be handed one place that supplies browsers and to hold only per-page targets. A browser that dies must still be restarted, reported and the page retried once. Signal handling must still reach the running browser.

Today the batch owns a small keeper class. It holds a shared browser under a mutex and starts a new one when the old one has died, and each start tells TSignalGuard the new process group. When there are no browser addresses, Run calls Get once so a browser that cannot start fails the batch early. Capture then copies settings_.Request, sets the address, clears PageFile, and either wires a Connect lambda to the kept browser with SharedContext set from Isolate, or picks BrowserUrls[index % size]. The retry rule holds the browser's shared_ptr, and a page is retried only if that pointer is set, the browser is no longer alive and this is the first attempt. Remote pages therefore never retry, because that pointer stays empty.

The cause of the awkwardness is that "where does a browser come from" lives partly in the batch and partly in the request. The capture code is gaining a browser source that covers launching, remote addresses and a shared restartable browser behind one interface. The request is also being split into options, which are the same for every page, and a target, which is the address, the picture's file and the browser. Once that exists, the batch should not duplicate the keeper. It should call the source: SetOnStarted with TSignalGuard::SetBrowserGroup, Start at the beginning, and Close after the workers join.

I could keep the shared_ptr approach and have the source hand out the live browser object, but then the batch would again be reaching into the shared browser. Instead each attempt calls Start, records the Generation it is going to, and afterwards asks Lost(generation) for an optional reason. That handles the case where another worker has already restarted the browser before this attempt checks: the old generation's exit reason is remembered, so the right message still appears. Lost also answers nothing for sources without a shared browser, which keeps the "break unless lost and first attempt" rule uniform. For a shared browser the note keeps its wording: "the browser " plus the reason, then "; it is started again".

Some edge cases need checking. Start is now called unconditionally at the beginning of Run. For launch and remote sources it is a no-op in the base implementation, so the early-failure check only really applies to the shared case, as before. Round-robin over remote addresses moves into the source and is driven by a connection counter, not the page index. The order in which pages meet addresses may therefore differ with several jobs, and a retried connection takes the next address. That is probably acceptable but worth a look. The signal group is now set through the source's start callback, and I should confirm Close clears it to 0 as the keeper did. Clearing PageFile is no longer needed because a fresh target starts with no file. The index parameter to Capture becomes unused.

Beyond this function, TBatchSettings has to trade Request, BrowserUrls and Isolate for a Capture options member and a Browser source. The command line has to build the right source, and callers of CaptureOnce move to the options-plus-target form, as the shared-browser test already does.

Tests should pin down several things. A shared browser killed during a page yields one retry and a note naming the exit reason, and a second death is not retried. A browser that cannot start fails the batch before any page runs. Pages across several jobs still each get their own picture. The signal guard's browser group tracks restarts and is reset when the batch closes.